The economics, losses and coordinates settings dialogs each build their own OK/Cancel button box. Each one sets the user's translated button texts and wires accept and reject by hand. This repeated code can drift apart. All three dialogs should share one definition of that button row and keep their current behaviour.

In EconomicsDialog's constructor I currently create a QDialogButtonBox with Ok and Cancel, take the Ok button into ok_, and set its text from workflow_.tr("OK"). I also set the Cancel text and connect accepted and rejected to accept and reject. LossesDialog repeats this almost word for word. CoordinatesDialog does the same but gets its texts from userText. The shared helper file for entry dialogs already holds noteAndButtons, which builds a custom note-plus-buttons row. I won't reuse it, because these three dialogs want a standard QDialogButtonBox that goes at the bottom of a QVBoxLayout. Instead I add okCancelButtons(dialog, okText, cancelText) next to it. It takes the texts from the caller, so each dialog keeps its own translation path.

The helper must return the box itself and not just a layout. EconomicsDialog and LossesDialog still fetch buttons->button(QDialogButtonBox::Ok) into ok_, probably so fieldsChanged can enable or disable it. The header needs a forward declaration of QDialogButtonBox. A test should check that both buttons show the given texts, and that clicking OK accepts the dialog and Cancel rejects it.